When OK is pressed in the alarm settings form, the main window only moves on to the next saved alarm if the entered alarm has already passed. If a series was set up meanwhile and starts sooner, the list isn't re-evaluated, so a later alarm rings instead of the next one in time.

Right now Button1Click hands the alarm to host_ through TakePendingAlarm and reports any failure. Then it calls SavedAlarmsChanged only inside the AlarmHasPassed branch, next to the warning. The idea was that a passed alarm would otherwise block a series. But the fields can also hold a saved alarm that the list has already passed by: a series made while the form was open may start sooner. In that case nothing tells the main window to look again, and the wrong alarm stays queued.

I keep the passed-alarm warning conditional and move SavedAlarmsChanged out of that branch, so it runs every time before accept(). I prefer that to adding a second condition for the series case, because recomputing the next alarm is harmless when nothing changed. The existing test that counts handler calls should still expect exactly one call per click. It probably also needs a case where the alarm is not in the past, to show the handler still fires.